When the status record (the program's own log file) is placed in the drop folder, the program treats that folder as a normal drop folder. It keeps the log and its numbered rotations, but it moves lookalike files such as "espera.log.velho" into an Ignorados subfolder. A folder that holds the status record should not be handled as a drop folder at all. Nothing in it should be moved or set aside, and the user should see one clear log message explaining why the folder is left alone.

Right now, when paths.logFile sits inside the drop folder, each check spares the log and its numbered rotations. It still sorts everything else in the folder, so "espera.log.velho" ends up in Ignorados. That mixes two roles. A folder holding the program's own status record is not a place where users drop work, and touching anything in it is wrong. One option is to keep widening the "own file" pattern so it covers more lookalikes. That never ends, and it still leaves the folder being processed. I prefer to refuse the folder as a drop folder whenever it holds the status record. The drop-folder code therefore needs a check for whether the log file's directory is the drop directory. When it is, the check skips the folder and logs "é a pasta do registro de status do programa" once, not at every check. The message folder keeps its current behaviour of sparing the program's own files at start and at each swap, and it still handles lookalikes as before.

The test should cover the start-up delay and then two full check intervals, 7000 plus 2 × 30000 ms. After that, all four files must still be in the drop folder. No Ignorados folder may have been created. The explanatory line must appear exactly once, which confirms the warning is not repeated on every check.